Calibrated values drift from line to line, because the receiver's level wobbles across a pass. With an automatic level control it is worse: the gain follows each line's content, so bright lines are turned down. The space view gives a per-line reference that could correct this wobble. Telemetry reading, space levels and switch detection should all see these corrected line levels, not the raw decoded levels.

Today the telemetry code in this file, telemetryLevel, readChannel, SpaceLevel and FindTelemetryFrames, reads straight from a LineStore through store.at(channel, word, line). Pass calibration does the same, so every count it derives carries the per-line gain wobble. The correction comes from a new LineLevels object. It takes the store, the pass's first line and row count, and whether the level follows lines. From the space view of the brighter channel it works out a factor per line: a running median over 40 lines either side, markers past a 0.15 deviation skipped, and the wobble shrunk by the noise share unless the level is automatic. I want every reader to go through it. I could correct afterwards in CalibratePass, but telemetry wedges, space levels and switchLine would then still see raw levels. The wedges and space counts would then disagree with the corrected image words.

These functions only call at(channel, word, line), so probably the only change needed here is the parameter type, assuming LineLevels offers that accessor with the same meaning. The header declarations of SpaceLevel and FindTelemetryFrames need the same change, plus the new include. CalibratePass builds LineLevels once and passes it on. If a pass has fewer than 80 lines, or too few usable lines, LineLevels keeps every factor at 1.0, and results should match the old ones. A test should check that on a short pass, and check that a synthetic per-line gain ripple on the space view is flattened in the calibrated values.